The fog of war costs time that grows with the size of the map, not with what is on screen. Every frame, drawing the fog looks at every fog cell. Every fog update also walks every cell to dim what was seen before, and then searches for each of the cells around the player. On large maps this is wasted work, since only a screenful of cells can be visible and only a handful near the player change. I want both the fog drawing and the fog update to cost about the same on any map size, while giving exactly the same picture and darkness values as today.

Today `addFogRenderItems` hands the whole fog layer to `SparseLayer::addRenderItemsToRenderList` along with the viewport. That probably tests every overlay image against the screen. `updateFogOfWar` is worse. It loops over all images, setting any alpha below `NEVER_SEEN` to `SEEN_BEFORE`. Then, for each offset in `windowCells`, it calls `findOverlayImageAt` with pixel coordinates, and that is likely a search through the layer. So both paths are linear in the number of cells, and they run every frame.

The fog is a regular grid laid edge to edge from the world origin, and `setFogOfWar` already receives the row and column counts. If the images are stored column after column, cell (column, row) is simply image `column * rows + row`. I still need to confirm with whatever builds the fog that this is the order it uses, and I will write it down in the header. With that, I add `fogCellAt`, a constant-time lookup that returns null for anything outside the grid. It also returns null when the index runs past the actual image count, so a layer that is shorter than rows × columns cannot be read out of range.

For drawing, I work out the column and row range the viewport spans, from its position and size divided by the cell width. I widen the range by one each way and clamp it to the grid. Integer division truncates toward zero, so a viewport at a slightly negative position yields -1 at worst, and the clamp absorbs that. Within the range I keep the exact `areWorldCoordinatesInViewport` test per cell, so the extra margin never adds a cell that the old path would have skipped. I then add the render item myself, at world position minus the viewport position, with the cell's id, z, alpha and size. I must check this against what the layer method emits, because the pixels have to match. Iterating columns on the outside and rows on the inside keeps the items in the layer's storage order, which matters if draw order ever breaks ties.

For dimming, the observation is that the only cells lighter than "seen before" are the ones the last window cleared, since only the world changes fog alpha. So I remember the window's centre column and row and a `windowKnown` flag. The next update then dims just those cells before lighting the new window. I considered keeping a set of lit cells, but the last window already is that set. The first update after `setFogOfWar` has no known window, and a freshly loaded fog might carry light cells from anywhere. So in that case the dim step walks everything once, and both `setFogOfWar` and `unloadWorld` clear the flag.

The player's cell comes from `std::floor` on the position divided by cell width and height, so negative positions map to negative columns. There `fogCellAt` simply returns null and nothing is touched. Cell size is taken from the first image's width for both axes in drawing, matching the square-cell assumption in the header comment. A zero or negative size returns early, as before.

Tests should pin down four things. First, the fog items added for a viewport equal the old layer-driven output, in the same order, including viewports at the map's edges and partly outside it. Second, after the player moves, the previous window reads `SEEN_BEFORE` and never-seen cells stay `NEVER_SEEN`. Third, the first update after a new fog dims light cells anywhere in the grid. Fourth, replacing or unloading the fog resets that behaviour.